The comments around the commit's decided point say an old file left aside is never given back once the lock files are marked, "with a journal or without". That is not true for journaled saves. They should state the real rule in one place, so maintainers stop reasoning from a wrong promise.

In SafeFileGroup::commit(), once syncAll succeeds, every folder's lock is marked with decide(), and only then is the journal unlinked. The comment above the decide() calls says old files are never given back from there on, and the header says so for journaled and unjournaled groups alike. A save killed between decide() and the unlink still leaves the journal standing, and finishFileGroup takes the whole group back from it. So for journaled groups it is the journal removal that decides, and the ".saved" mark only speaks for files no journal covers. The code is right and the words are wrong.

I keep the order. The journal's all-or-none guarantee is the point of journaling, and moving the decision would probably open a new window on the unjournaled side. I only reword the comments, and the same rule has to be worded the same way in the tidier's and the lock's headers. A test should kill after decide() but before the unlink and check that the old files come back. A second test should confirm that an unjournaled, decided group has its old files removed.